The ATR rewriter drives the progress window directly. It needs the file path only to write status text, and it sizes the bar from a shared config constant. Tests such as the fuzz harness must build a full progress object. The rewriter should just report blocks and lines, and the progress display should decide how to show them.

Right now `AtrRewriter` takes a `Progress` and the path. For each attribute block it builds the "file : number" status text and sets up the bar itself, using `BlockProgressSteps` from the presets header. I want the rewriter to know only about block events (block started with its number, line read, block ended) through a small listener interface. `Progress` will implement that interface. Callers such as `ConvertAtrFile` tell `Progress` the file name up front, so `Rewrite` no longer needs the path. The step count moves onto `Progress` as its own constant, and the config constant can go. I could have kept passing the path through the rewriter, but that keeps display concerns in the parsing code.

In `BlockStarted` I format the number with `std::to_chars` into a 24-byte buffer, which is ample for a 64-bit value. I keep the " : " separator and the trailing "\r\n", probably matching what the rewriter wrote before. Then I set the step to `Max()/kBlockSteps`, reset the position to `Min()`, show the bar and notify once. `LineRead` steps the bar and `BlockEnded` hides it.

The fuzz harness can then use a do-nothing listener. A unit test should pin down the exact status text after `FileStarted` and `BlockStarted`, the bar reset and visibility, stepping on each line, and hiding at block end.